When a run fails to start, the condition sampling begun for it is never stopped. The next run's start then runs on top of a sampler that is still going. Starting the sampler again should drop that orphaned sampling, so the next run is watched cleanly and reports only what happened during it.

Right now ConditionSampler::start() resets m_conditions, rereads the throttle count into m_throttleBefore and clears m_stopping, all while the sampling thread from an earlier start() may still be running. That happens when a run fails to start, for example on an overflow: stop() is never called, so the old thread stays joinable. Starting a new one then probably either overwrites a joinable std::thread or leaves two samplers writing into the same state. The simplest fix is to have start() itself check whether m_thread is joinable and call stop() first, discarding its result. Making every caller remember to stop a failed run would be easy to miss.

The header comment for start() needs a note that an unfinished sampling is dropped. One test should start the sampler, bump core_throttle_count to 5, start again, and expect stop() to report 0 throttle events. A console-level test should check that after a failed run the next run still records its conditions.